The register's grid tests only ever type with the keyboard. Nothing checks that a payee, a kind or a date chosen with the mouse from a cell's drop-down list lands in the saved row. Nothing checks a choice made after something was already typed in the cell either. Dates typed day first, such as 31/12/2026, 25.12.2026 or 31122026, are also untested in the register, as are dates written year first or with a month's name. These should be refused with the usual message, and retyping month first should still save. Both paths are common for users, and a regression would go unnoticed.

The register fixture's `type` walks the key string one character at a time. It sends Tab for "\t" and a key click for anything else, with "`" as the advance key. That covers typing only. To test mouse choices from the same data table, I want a small inline notation: "[Grocer]" means "open the list of the focused editor and pick Grocer". Rows can then mix typing and choosing, as in "Gro[Salary]" or "12[1/2/2027]". So the loop needs an index so it can jump to the closing bracket and hand the text between to a helper.

The helper, `choose`, picks and then compares `g->Text()` with the item, so every choice also asserts that the cell shows it. The picking itself goes in a static `pick`. The focus widget is usually an inner line edit, so I walk up the parents until I reach a `ComboBox` or a `DatePicker`. I open it with a real click near its right edge, where the arrow sits, rather than calling a show-popup method, because the point is to exercise what a user does. For a combo box I check that the view is visible and find the item with `findText` and an exact match. Then I click the item's visual rect and check that the list has closed. One trap here is that a release coming right after the opening click can be taken as the end of that click. So I wait slightly longer than the application's double-click interval before clicking the item.

The calendar is harder because it offers no way to get a date's cell. I set the page to the wanted month and year, which is what its arrows do, and then find its `QTableView`. Row 0 holds the weekday headings, and the first column may hold week numbers with an empty heading. So I collect the columns with a non-empty heading as the weekday columns. I scan the following rows for the first cell reading "1" to find the month's first day. Leading days of the previous month are its last days and never read "1", so the first "1" found belongs to this month. From that point I count forward to the wanted day and compare the cell's text before clicking it, so a miscount fails loudly instead of picking a wrong day. Then the calendar must hide.

The new rows for choosing cover a payee, a kind and a payee, a date, and all three with the advance key and Tab between the cells. They also cover a payee partly typed and then replaced by a choice, and a date begun or fully typed and then replaced. These last ones matter most, because typed state left in the picker could otherwise override or garble the clicked date.

The refusal rows follow the existing "typed again" pattern. "31/12/2026", "25.12.2026" and "31122026" are each refused with `notADate` quoting exactly what was typed, and the month-first retyping then saves. "2026-12-31" and "Dec 31 2026" are refused at the advance key. That key is spent on the refusal, so the next "`" is not needed before retyping. The picker's parsing is changing alongside this: it treats digit groups between separators as whole sections, accepts a blank as a separator, and swallows keys typed ahead while a message is up. These rows check that behaviour at the register level.

I also need the includes for `QAbstractItemView`, `QCalendarWidget` and `QTableView`. The expected rows use the existing `today`, `Saved` and `notADate` helpers, and no other code in this file needs to change.